A render-target block that cannot start should leave the renderer exactly as it was. When the scene fails to begin, the viewport stack, the viewport, the target rect and the drawing state should be unchanged, and the fake device should not be left drawing to a texture. A block that succeeds should give a texture-sized viewport, keep the current clip rect, and put back the back-buffer viewport, target rect and depth surface when it ends. Assets that finish loading while the device is lost should load again after reset. We need tests that pin all of this down.

The renderer tests against the fake device cover blend modes, screen fills, values and device loss, but nothing checks render-target blocks. BeginRenderTarget touches a lot of state. It pushes a viewport, swaps the render target and probably the depth surface, and begins a scene. If any step fails partway, the renderer could be left with an extra viewportStack entry, a viewport still sized to the texture, or the fake device still reporting DrawingToTexture. I want tests that fail on each of those leftovers.

The first test covers the failure paths. A plain TestTexture is not a render target, so BeginRenderTarget should refuse it before doing anything. I'll check that it returns false and that the world records no calls after ClearCalls. Then I create a real 64 by 32 render-target texture and use the fake's Faults().LoseNow(1, 0) so the device is lost while the block starts. Probably that makes the scene begin fail. The call must then return false with no texture drawing, the same viewportStack size as before, and the viewport and impl->GetTargetRect() back to the full kWidth by kHeight. IsDrawing must also be false. This is stricter than checking the return value alone, and it is the check that catches a missing undo.

The second test covers the normal path. Before the block I push a clip rect and save the device's depth stencil surface. Inside the block the viewport must be the texture's 0,0,64,32 while GetClipRect still returns the clip I pushed, so the clip is not reset when the target changes. After EndRenderTarget, DrawingToTexture must be false, the viewport and target rect must be full-size again, and the depth surface must be the same shared pointer as before. Comparing the pointers is the simplest way to show the original surface came back and not a substitute. Creating a render-target texture probably depends on texture formats being chosen, so the fixture setup also needs to call TDxTextureData::ChooseFormats after the device is created, before the impl receives kPhaseCreated.

The loss-during-load test currently expects the asset to be kLoaded after kPhaseLost and the watchdog join, while the loader is disabled. That expectation is wrong. Data finished against a device that is going away probably cannot be trusted, so the asset should load again once the device is back, and not count as loaded across the loss. I'm moving the check to after kPhaseReset and EndDraw. Since reloading happens on the loader thread, the test polls GetLoadState in 2 ms sleeps with a 10 second limit, then asserts kLoaded. Polling against a generous limit keeps the test from being flaky without hiding a reload that never happens. The checks that the loader is disabled while lost and enabled again after reset stay as they are.

While in this file I'll also put braces around the single-statement EXPECT_EQ bodies under the kSkip conditions in the blend-mode test. EXPECT_EQ expands to a macro that could pair oddly with a dangling else, and braces make each guard's scope clear. The checks themselves don't change.

Edge cases still to look at: whether LoseNow(1, 0) actually makes the failure land on the scene begin and not earlier, which would only exercise the early return. Also, the first test leaves the device lost, which the fixture's teardown must tolerate.